Plots read badly at anything but a medium size. A small plot gets the same six or so ticks as a large one, so its tick labels crowd together, and a large plot looks sparse. Axis titles longer than the frame spill past it. When the legend cannot sit inside the frame it always goes below and takes height, even when the plot is wide and has room at the side. Ticks should follow the space available, titles should stay within the frame, and a wide plot should carry its legend beside the frame.

Today `axisStep` uses the axis's own `step` if it is set and gives at most 40 intervals over the range. Otherwise it asks `niceStep` for about 6 intervals. Pixel size plays no part, so a 260‑pixel‑tall plot and a full‑screen one get the same tick density. At 40 intervals a fixed step can also pack labels a few pixels apart on a short axis. The fix is to pass the axis length in pixels, together with a target spacing between ticks, and derive the count from those. I want a rough 70 px per tick horizontally, since labels are wide, and 28 px vertically, about a line plus a gap. I clamp the count between 2 and 8 so a tiny axis still has two ticks and a huge one doesn't get a ruler. A fixed step stays honoured only while it yields no more than 2.5 times that count. Beyond that it falls back to `niceStep`, so a user's step is respected where it is readable and not forced where it isn't.

The callers all have to pass pixels. In `draw` the frame `a` is known, so x uses `a.width()` and both y axes use `a.height()`. In `layout` the `widestTick` lambda runs before the frame exists. I give it `bounds.height() - 4 * line` as an estimate of the plot height. That can pick a different step than `draw` later does, and so measure slightly different labels. It is probably close enough, because it only sizes the left margin, but it is worth keeping in mind if a label ever clips.

For the legend, when it can't go inside, the code always places it below, with as many columns as fit. On wide plots that eats vertical space the curves need. I place it to the right in one column when the legend box takes well under half the width (width times 2.2 less than the bounds width) and its height fits within the bounds less padding. The frame narrows by the box width plus `Pad`. The legend starts at `g.area.right() + right`, so it clears the right axis labels, level with the frame top. Otherwise the existing below‑the‑frame path runs unchanged.

That move breaks where the right axis title goes. It is drawn at `g.bounds.right()` minus padding, which would now land on or past the legend. Instead I measure the widest right tick label from the same ticks and step and put the title just after those labels. That keeps it tied to the axis wherever the frame ends.

Long titles get elided with `elidedText` to the frame's width for x and its height for the rotated y titles, with room clamped at zero so a degenerate frame can't pass a negative width. Short titles come through untouched.

The legend test has to stop assuming "below". Its "curves everywhere, small" case expects "outside" rather than "below". The geometric check becomes that the legend rectangle doesn't intersect the frame, which holds for both side and bottom placement. It is also worth adding cases that pin tick counts: a small axis should never exceed its clamped count, and a fixed step that fits should be kept. A very long title should come back elided. With a right axis and a side legend, the right title should sit left of the legend.